The greeting chooser tests reach into the greeting dialog and the two text dialogs through getter methods: the occasion and kind lists, the greeting list, the count label, the OK, Add and Greeting buttons, and the text box. Those getters exist mostly so tests can click and read widgets, and they widen the dialogs' public interface. The same habit runs through the other GUI tests. I want these tests to find the widgets by their object names instead, so the dialogs can drop test-only accessors. The tests must keep checking exactly what they check today.

Right now the helpers Narrow and Shown, and the tests greetingGoesIntoTheTextDialogs, filtersNarrowTheList and missingOrBrokenBookIsSaid, call members such as OccasionList(), KindList(), List(), CountLabel() and OkButton() on GreetingDialog. They call GreetingButton(), TextBox() and AddButton() on TextBlockDialog and TextDialog. Each call hands back the concrete widget. So every widget a test touches needs a matching public method on a production class, even when the application itself never uses it.

Qt already gives a way to find a widget without a method: findChild by type and object name. I will use a small typed lookup helper that takes the parent and the name. The other GUI tests are moving the same way, so this file should use the same helper. The names follow the dialogs' widgets: "occasionList", "kindList", "greetingList", "countLabel", "okButton", "greetingButton" and "textBox". I could keep the getters and just stop calling them from this file, but that would leave the dialogs as wide as before. Looking widgets up by name is what lets those accessors go later. I am leaving SearchBox() alone for now. Narrow still calls it, so that getter stays until its own turn.

There are a few traps. What the tests call AddButton() in the text dialogs is named "okButton", not "addButton". I need to check that the text dialogs really set that name. The name "textBox" is a QLineEdit in TextDialog but a QPlainTextEdit in TextBlockDialog, so the type I ask for must match the dialog, or findChild returns null. Shown works on a const GreetingDialog, so the helper has to accept a const parent and give back a const QListWidget*. In a loop I fetch the list once into a local rather than looking it up on every iteration.

The search is recursive, so nesting matters. The greeting dialog opens from inside the text dialogs. If it happens to be parented to the text dialog, looking for "okButton" under the text dialog could hit the greeting dialog's button as well. By the time the text-dialog lambda clicks, the greeting dialog has closed, but I should still check how it is parented and destroyed. Names also need to be unique within each dialog for the lookup to be unambiguous.

Other things need to change alongside this. Every dialog involved must actually call setObjectName with these exact strings. A typo in either place would only show up as a null pointer at run time. So the helper should probably fail the test with the missing name rather than let a null be dereferenced. I also need to look at whether it lives in a shared test header that this file includes. The insert-command, template-gallery and session tests get the same treatment for their dialogs and for the status bar labels. Once nothing calls the old getters, they can be removed from the production headers.

The test assertions themselves stay as they are. Filtering must still leave only texts that contain every query word. The count label must still read "Sprüche: N" for the shown size. OK must be enabled exactly when something is found. Under "Alle Anlässe" each entry must still carry a non-empty, varied occasion tooltip. The chosen greeting must still land in the text box of either text dialog, and a broken book must still leave the typed text in place. If all of these pass unchanged, the lookup is finding the right widgets.